The main window's map and passage commands are not tied together yet. Starting a new passage should put the map into waypoint-adding mode, and Escape should leave it. Page Up/Down should zoom the map and the arrow keys should pan it. Delete Waypoint should warn when no waypoint is selected, and otherwise remove the selected one and renumber the rest. The Instant Report should refresh whenever the passage or the month changes. These are everyday editing actions, and users currently cannot rely on them behaving consistently. Each behaviour also needs a window-level test.

The window tests already cover the Instant Report toggle and its colours. They do not yet cover the map modes, the keyboard handling on the map, waypoint deletion, or how the report reacts to passage edits. I want each of these behaviours in the main window, and I want a test for each so that later changes to the window's wiring cannot quietly break them. For that the tests need the window to expose its map, the mode controller, the map area widget and the one-off refresh timer. They also need the map-modes, map-view and passage-layers headers in the test file.

For adding mode, "New Passage" should leave the Add Waypoints button checked and the mode flag set. An Escape key sent to the map area should drop back to the Stop Adding state. The rule I want to pin down is that nearly every command leaves adding mode first. "Save Map Image" works as a probe because under the test's dialog handling it is simply cancelled, and adding mode should still be off afterwards. That catches any command handler that forgets to stop adding before doing its own work.

For the keyboard, the window has to be shown and exposed so the map has a real size and a positive altitude. Page Down should scale the altitude by 0.75 and Page Up by 1.25, so after both presses the ratio is 0.75 times 1.25 rather than 1. That confirms these are multiplicative steps and not an undo of the previous press. The arrow step is the altitude divided by 1736556 and multiplied by 20, in degrees. Right should add that step to the centre longitude and Up should add it to the latitude. I compare with a tolerance of 1e-6 and hide the window afterwards so later tests are unaffected.

Delete Waypoint has two cases. With three waypoints and nothing selected, the only prompt should be exactly "There is no selected waypoint to delete", and the passage should keep all three waypoints. When I select index 1 on the active passage layer through the map, the middle waypoint should go. The remaining second waypoint should then be the one at latitude 12 and carry WPNum 2, which shows that numbering follows the deletion.

The Instant Report test depends on pilot chart data, so it skips when that folder is missing from the program path rather than failing. With one waypoint the great-circle distance reads N/A. After a second waypoint the distance should end in " NM" and the boat speed in " Kts". The window title should be "Instant Report", the legend bar should be visible with a minimum label, and the simulator should report itself current. Setting the month to 8 should re-simulate, so the simulator settings should carry month 8 and it should still be current. Clicking the "Elapsed Time:" title should make that the legend parameter and place the legend bar 3 pixels below the bottom of that value label.

The tricky edge is closing the passage. I answer No to the save prompt. The report then refreshes through a one-off timer, not synchronously, so I use QTRY_COMPARE on the N/A text. I also check that the timer is no longer active afterwards, to be sure it fired once and was not left running. Finally I switch the report off so the shared window stays clean for the tests after it.